Spread product jobs in the convolution engine cut their work badly. Each step runs every term over a short run of bins, so a step streams from many memory locations at once and prefetching suffers. Steps should cover a bounded group of terms over one tile of bins instead, and each bin's sum must come out the same as before.

Right now a product step covers a chunk of jobChunkBins bins across all jobTerms terms. The chunk size comes from kStepProducts divided by the term count, rounded to kStepBinsQuantum. That logic is copied in both StartOlderProducts and StartDeferredBlock. With many terms the chunk shrinks to 64 bins, and each step then walks a separate stream for every term. That is the memory pattern I want to avoid. I'll move the count into one ProductSteps helper. It gives one step per group of four terms per kTileBins tile, and zero when there are no terms. With that, jobChunkBins and the two constants go away, and the header member and its comment need updating.

I keep the step order as tiles outer and groups inner. That way each bin still sums its terms in the same order MultiplyTiles uses. The step's first group has to overwrite the sum rather than add to it, which probably follows MultiplyTiles' add=false pattern. I still need to check this. The last group can hold fewer than four terms, and the last tile can be partial when the bin count is not a multiple of kTileBins. A test should compare the output sums bit for bit against a single MultiplyTiles call, for term counts that are not multiples of four, and should check the step count as well.